When someone deletes a sound or another object from a gallery, the Delete question never says that the gallery's own buttons or objects still use it. Deleting a configuration's object already shows "This item is used." and lists the users first. Gallery objects should get the same warning and list, so the user knows what will lose its reference before answering. Unused objects should keep the plain question.

In ActionEditDeleteExecute, a configuration object is checked by calling the panel's GetReferenceCount with a TTreeList. When the count is above zero, the code builds the prefix "This item is used. ". If the list holds entries, it also adds "Usage:" followed by the users' text, and the prefix goes in front of DeleteQuestion. Gallery objects never reach that check. The prefix stays empty, so deleting a sound that a gallery button plays gives only the bare question.

I'll add a branch for the case where mGalleries exists. It asks the galleries for the object's usage with GetGalleryUsage, which fills a TTreeList and returns a count, and builds the same prefix from it. Copying the prefix text into a second place would let the wording of the two drift apart, so I'll move it into a small helper in an anonymous namespace and have both branches call it. If the count is positive but the list is empty, the result is "This item is used." with no usage block, the same as for configurations today. I still need to confirm that GetGalleryUsage searches all the gallery's buttons and objects. The test should use a gallery with two sounds and a button that refers to one of them. Deleting the used sound must show the full usage text naming the button, and answering No must keep it. Deleting the unused sound must show the plain question and, with Yes, remove it. Caption and icon should stay "Delete" and Question.